Several places in the project write little-endian integers into byte buffers, and each one has its own private copy of the same two helpers. Those places are the XM module builder used by the tests, the WAV test builder, the renderer program's WAV writer and the asset generator's WAV encoder. The WAV programs also each assemble the same 44-byte PCM header by hand. This duplication invites drift, for example in how a tag is written or how the RIFF size is computed. I want one shared home for this byte-writing code, with every writer producing exactly the bytes it produces today.

This file builds XM module images for tests, and it has its own anonymous-namespace Put16 and Put32. Put16 pushes the low byte and then the second byte of a uint32_t. Put32 calls Put16 for the low half and then the high half. BuildXm uses them for the header fields: version 0x0104, header size, song length, restart position, channels, pattern and instrument counts, flags, speed and tempo. Each pattern's header uses them too, with the constant 9, the row count and the packed size. PutInstrument and PutEnvelopePoints use them for the instrument header, the envelope point pairs, the fadeout and the per-sample length, loop start and loop length. The same pair of functions also exists in the renderer, in the WAV test builder under the names PutU16 and PutU32, and in the asset generator. That is the real problem: four copies of one piece of logic, plus two hand-built copies of the WAV header.

The fix is a small header-only file, common/little_endian.h, with inline PutLe16, PutLe32, PutTag and PcmWavHeader. Header-only suits this because the users are a test builder, a command-line program and an asset generator, and none of them would want a new library to link against. Here I only need to include it, drop the local Put16 and Put32, and rename the calls. The new helpers take a uint32_t and truncate the same way the old ones did. So calls like PutLe16(out, static_cast<std::uint32_t>(in.samples.size())) and the pattern and instrument count overrides keep their exact wrapping behaviour. That matters, because tests that feed deliberately odd counts depend on it. I keep the anonymous namespace for PutText, PackCells and the other local helpers.

I could have kept the local names and made them thin forwarders to the shared code. That would leave needless indirection and mixed naming, though, so I rename every call site. The longer name also shifts the continuation lines of the two ternary count arguments in BuildXm. I realign those, and nothing else changes there.

Elsewhere, the renderer's WavHeader becomes a call to PcmWavHeader(OUTPUT_RATE, CHANNELS, dataBytes). The old code wrote 36 + dataBytes, and the new one computes 4 + 8 + 16 + 8 + dataBytes, which is the same 36. The old code also derived the block align and bits from BYTES_PER_SAMPLE, while the new header hardcodes 16 bits. I should check that BYTES_PER_SAMPLE really is 2, or the header changes. The asset generator's EncodeWav also moves to PcmWavHeader. Its CHANNELS is a uint32_t and gets narrowed to the uint16_t parameter, which is harmless for 2. The shared PutTag takes a const char(&)[5], so only five-element char arrays, such as four-letter string literals, fit. Every current call passes a literal, so that works. The WAV test builder keeps its own Chunk and Riff and just switches to PutLe16 and PutLe32.

One subtlety: the shared PutTag is a free inline function at global scope. That is probably why the renderer's old PutTag has to go along with the rest, since leaving it would clash or become ambiguous. The asset generator's PutTag was already in an anonymous namespace, and it goes too. I should build every target to catch any other leftover duplicates.

For testing, the existing XM loader tests already go through BuildXm, so they should pass unchanged. That is the main check that the bytes match. A small direct test of the header would be worth adding. It should check that PutLe16 of 0x0104 gives 04 01, that PutLe32 of 0x12345678 gives 78 56 34 12, and that PcmWavHeader returns 44 bytes with the correct RIFF size, block align and byte rate for a known rate and channel count. Comparing the renderer's WAV output before and after the change, byte for byte, would catch any drift in the header.